When a step hands its trial points to the evaluator queue, each point is looked up in the queue's index twice. The step looks once before offering the point to the cache, and the queue looks again when the point is added. On the hot path this doubled descent costs time for every point. The queue should be able to reuse the first lookup. The results must not change: a point already queued is still refused, and a new one is still inserted where later lookups find it. This must hold even if the queue took other points in between, and when a step queues its points in coordinate order.

Today `findInQueue(const Point&)` searches the queue index and returns the first queued point with those coordinates, or null. `addOfferedToQueue(point, cached)` already saves the cache look-up, since the step passes in the cache's answer. It still descends into the index again to decide whether the point is a duplicate and where it goes. The steps call `findInQueue` first anyway, so the second descent repeats work that was just done.

I want `findInQueue` to be able to hand back where x belongs, as an opaque `EvaluatorControl::QueuePlace`. `addOfferedToQueue` would then accept it as an optional last argument, and `addToQueueImp` as a required last argument. The risk is staleness. Between the lookup and the add, the queue can take other points, or the index can be rebuilt because epsilon changed. A remembered iterator could then point to the wrong neighbour. So the place records its owner, the iterator, whether a match was found, and a change count. The evaluator keeps `_queueIndexChanges` and bumps it on every insert, erase and rebuild of the index. A place from another owner or another count is simply ignored, and the add falls back to a fresh lower-bound search. I am factoring that search into a static `lowerBound` helper so both paths use the same comparison.

I could instead keep a hidden "last lookup" inside the evaluator. That couples unrelated calls, though, and is harder to reason about than a value the caller passes explicitly. Trusting the place without a check would be wrong as soon as anything is queued in between. The default argument keeps existing callers unchanged.

The edge cases are these. The same point can be queued between the lookup and the add, and it must then be refused. Other points can land on either side of the remembered position, and the new point must still be inserted so that every entry is found afterwards. A point can also sit within epsilon of a queued one. Separately, a step usually queues points in ascending coordinate order, so each insert lands after the last entry. Lookups must still find the first, middle and last of such a run, and a coordinate within EPS/2 of the last must count as the same point.

The tests should pin down two things. First, I queue 100 points in order. Then 0, 50, 99 and 99 + EPS/2 must be found and refused, while (1, 99.5), (1, 100), (0, 200) and (2, −1) must be absent, accepted, and then found, for 104 points in all. Second, I take a place for (2, 5) with (3, 0) queued, then queue nothing, the same point, or other points, and check the add's answer and the queue size. Every point queued in between must still be found, and re-adding (2, 5) must be refused. The other files change alongside this, with grid placement in the interface and the ordering of quiet poll generation. Their tests cover those parts, so here I stay with the queue.